A caller that reads many keys from one profile file pays the full cost each time, because every GetProfileString or GetProfileInt call rereads and rescans the file. With thousands of keys this is slow. Callers need a way to read the file once and then look keys up cheaply, getting exactly the answers the per-key functions give.

Today the profile header offers GetProfileString, GetProfileInt, WriteProfileString and the ProfileString convenience. Each read takes a file name, so a loader that reads many keys reads and splits the whole file again for every key. The INI rules header is getting a parsed Document that splits and parses the lines once and keeps hash lookups keyed by lower-case name, so a lookup costs the same at the first key and at the twenty-thousandth. What the profile layer still lacks is a way to turn a file into that Document. I am adding ReadProfileDocument(file), which reads the file once and returns the Document. A missing or unreadable file gives an empty Document, so every read falls back to its default, as GetProfileInt does today for a missing file. The header now includes platform/ini.h for the type.

I am not adding a cache keyed by file name behind the existing functions. That would hide staleness. Handing the caller a snapshot makes it plain that the answers describe the file as it was when read. On Win32 the public functions are the system's own, so the tests should pin down that the Document's GetString and GetInt match them on every case in the shared table. They should also pin down that a missing file gives the default and that reading a file just written gives the expected values.